If a pipeline is deep-copied or pickled while one of its calls is running, for example a copy per worker or a snapshot taken from a callback, the copy carries over the record of that running call. Every other thread is then refused with "Another thread is running a call on this …" for as long as the copy exists, even though nothing runs on it. A copy should start free of any call. Its first call, from any thread, should be accepted, and the concurrent-call guard should keep working on the copy from then on.

Today claim_pipeline keeps a per-pipeline record in the instance dict under owner_key(). It is a types.SimpleNamespace holding the owning thread and a depth. When the key is present, the code checks owned_by against the current thread. A match raises depth, and a mismatch goes to refuse_concurrent_call. A deep copy or a pickle copies the instance dict, and the namespace goes with it unchanged: its thread id and a depth of at least 1. The copy therefore looks permanently claimed by a thread that will never release it there, because the release runs on the original.

I could strip the key in a pipeline-level __setstate__, and the resampler side does gain a __setstate__ that clears in_call and the step tensors. That only covers objects whose class carries that hook, though. The record itself should know how to copy. So I'll give the record its own class, a kit class named CallClaim, built once per interpreter through per_interpreter and make_kit_class. Its __reduce__ rebuilds a plain SimpleNamespace with thread 0 and depth 0, which is a record already given back. Deepcopy and pickle both honour __reduce__, so one hook covers both. Records on live pipelines stay CallClaim instances. A copied one comes back as a plain namespace, and both types expose thread and depth, which is all claim_pipeline reads.

claim_pipeline then treats a held record as a claim only when its depth is greater than 0; that is holds_a_claim. A record at depth 0 falls through to building a fresh one and writing it over the key, so the copy's first claim takes over from any thread. The record is now made by calling record_type() and setting thread and depth as attributes. The old code kept a bare static pointer because an import may let another thread in while a guarded static waits holding the GIL. per_interpreter presumably follows the same discipline, and I still need to check that. Making the record can still run other code, so the existing loop stays: make the record first, then read the dict again.

Tests should deep-copy and pickle a pipeline from inside a running call, then call the copy from another thread and see it accepted. A nested call on the copy should still count depth, and a second thread during a call on the copy should still be refused.